Loading a large OBJ file is slow because the whole text is read by a single thread, statement by statement. On a machine with more than one core, big files should load faster, with the second half of the file read alongside the first. The result has to stay exactly the same as a one-thread read: the same document, the same warnings, and for a malformed file the same first error with the same file and line.

The Walker in this header checks every statement as it goes. It counts v, vt and vn lines and resolves each f, l and p corner index right away against the counts so far. A relative index like -1 becomes count + idx, and an index past the count fails with "does not exist (N so far)". That works only from the start of the file, because a walk that starts in the middle does not know how many vertices came before it. So I need a second constructor. It walks only [start, end), seeds its counters from a small state struct, and in a deferred mode keeps each corner index as written: 1-based, or negative when relative, with vt and vn set to 0 when they are absent. The first thread can then check those indices once the full counts are known.

I take the range check out of the index lambda and into a free ResolveIndex. That way the one-thread walk and the later pass produce exactly the same message text and the same 0-based result. The other option is to copy the check into the loader, and the two copies could drift apart. The lambda keeps its rejection of index 0 and of non-numeric words, so those errors still fire during the deferred walk. The end bound is clamped to the text size.

The loader has to split at a line start and fall back to a one-thread walk on any error, so the first error stays exact. A test should load every sample file cut at every byte and compare the document, the warnings and the error with a one-thread load.